The upload tool is launched and forgotten. The program writes the upload file, starts the tool, sleeps a fixed while and reports "done". That claim holds even when the tool exits with an error or never finishes. If the file could not be written, the tool is still started on a stale file or none. A malformed device ID goes straight onto the tool's command line. Failed automatic uploads leave no trace at all.

I want a manual upload to report "done" only when the tool actually ran to a clean finish on a freshly written file. A tool that hangs should be stopped after a time limit. Any bad ID should be refused with a clear reason. Every failure, manual or automatic, should be recorded somewhere the user can find it, and the export page should be able to show when the last upload happened and how it went. Quitting the program must not hang on a running tool.

Today `run_upload` calls `write_upload_file` and waits 500 ms through an injected `wait` hook. It then calls `start_upload_tool`, which goes through `launch_detached` and closes the process handle at once, and waits another 2000 ms. It returns two independent `Result`s, one for the file and one for the tool. `finish` shows `kUploadDone` for a manual upload whenever both results succeeded. Otherwise it builds a message with `upload_failure_text`, which can stack both failure lines. An automatic upload's outcome is only stored in `last_outcome_`.

The root problem is that "the tool started" is used as the proxy for "the upload worked". Because the process is detached, its exit status is never read, and a hung tool is never noticed. The two sleeps are guesses, not synchronisation. The file and the tool are also treated independently, so a failed write still launches the tool.

I'll make the tool a watched child. `start_upload_tool` will return an owned `ChildProcess` with `wait_for` and `kill`. On Windows it is created suspended and placed in a job object before it resumes, so that `kill` can end anything the tool spawned. `run_upload` becomes strictly sequential:
- A failed write returns `FileNotWritten` and the tool is never started.
- After that it loops on `wait_for`, bounded by the smaller of the time left and a 100 ms slice.
- Exit status 0 is success, and any other status is `ToolFailed`.
- Once the deadline passes, it kills the tool and reports `ToolOverran`.

The outcome becomes a single `UploadResult` plus a detail string, which removes the doubled messages. I'm dropping the `wait` hook rather than keeping it for tests. A single long blocking wait would be simpler, but it would make the destructor's `join` block for up to the whole time limit. So the loop checks an `abandon_` flag, which `~Uploader` sets before joining. `abandon_running_tool` sets it, waits until idle, and clears it.

Several edge cases shape the details:
- The deadline uses `steady_clock`, not the uploader's `Clock`, because a replay in virtual time has no meaningful measure for a real process.
- The time left is rounded up to whole milliseconds, so a sub-millisecond remainder still counts as time left rather than killing early.
- An abandoned tool yields `ToolLeftRunning`. It is logged but shows no message, since the program is ending, and the job object has no kill-on-close, so closing our handles leaves the tool running.
- The device ID is checked in `begin`, before any thread starts, using `check_device_id_for_upload`. It rejects an empty ID, one longer than `kLongestDeviceId`, one with non-printable bytes, and one starting with "-" (which the tool would read as an option). The ID in "set.ini" itself is left untouched.
- `NoWorker` still covers thread-creation failure.

Other pieces have to move with this:
- The outcome type needs `result`, `detail` and `succeeded()`.
- `Config` and `UploadJob` gain `tool_time_limit`.
- The `Uploader` keeps a log opened on the data folder, records `began_` when an upload starts, and replaces `last_outcome_` with a last-upload record of that time and the outcome, for the export page tile.
- Three user texts are new: tool failed, tool stopped, and ID refused. The last-upload format strings also need wiring into the page, which I still need to check.
- Any other callers of `launch_detached` need a look.

Tests should pin down these behaviours:
- A failed write never starts the tool.
- A non-zero exit gives `ToolFailed`, with the status in the detail.
- A tool that outlives its limit is killed and reported as `ToolOverran`.
- A refused ID skips the launch entirely.
- Automatic failures are logged but raise no message.
- Destroying the uploader while the tool runs returns promptly with `ToolLeftRunning`.
- A manual success shows `kUploadDone` only after a zero exit.